Each feedback curve in the bus models should describe its own small-signal behaviour near zero as a short power series, so the implicit solver has an accurate description there. The output models should also have one per-sample processing path instead of a separate run path that has to be kept in agreement with it.

Today OutputCurve only offers evaluate, which returns value and slope fractions. MainOutputModel has both process and a processRun. processRun is documented as giving the same results as process, but it goes through solveImplicitFeedbackStageRun and processSectionChainRun. I want each curve to expose its series in powers t^2 through t^7. For OutputCurve the even part is c2 t^2 (1 − t^2/2 + 3t^4/8) and the odd part is c1 t^3 (3/2 − 9t^2/8 + 27t^4/16). The even and odd coefficients interleave, evenCoefficient first. The receiver, amplifier K and driver curves need the same member, and the counting wrapper in the tests has to forward it.

I am dropping processRun rather than updating it. Keeping it would mean two solver paths that must agree exactly, and any small-signal handling would have to go into both. Callers of processRun, and probably the run helpers, still need a look so they loop over process instead. Tests should check each series against evaluate at small t, with zero coefficients included. They should also show that process output does not change.